When a host closes the plugin's embedded X11 editor after resizing it and then opens it again, the window should come back at exactly the size it had when it closed. It should not reset or drift by a pixel. This must hold at every host scale factor we support, including fractional ones like 1.25 and 1.5. It must also hold across the whole size range: the minimum, the maximum, and sizes where the editor keeps its aspect ratio by width or by height. Users expect the editor to remember its size between sessions.

The existing tests cover a single editor lifetime. A host calls create, set_scale, adjust_size and set_size, and sizeOf reports the result. Nothing checks what happens after destroy and a fresh create at the same scale. My guess is that the editor stores its size in logical, unscaled units and converts back to physical pixels when it opens. At 1.25 or 1.5 that conversion can round differently from the adjusted size the host last set, so the reopened window comes back a pixel off. It may also come back at a default size. I still need to look at how the stored size is saved and restored before I know which.

The fix probably belongs in how the last size is remembered. The cleanest approach keeps enough precision, or stores the value actually applied, so that scaling it back with the same factor lands on the same physical size. Re-running the host's size through adjust_size when reopening is the other option the code suggests. I'd avoid that, because when adjust_size keeps proportions by height, for example 300 x 354 becoming 330 x 354, a second pass could settle on a different size than the first.

The test pins this down. I'll reuse EmbeddedWindowTestWith<HostScale> and parameterise it over scales 1.0, 1.25, 1.5 and 2.0. The proposals run from 1 x 1 up to 5000 x 5000, so they reach both clamps, and they include sizes that keep proportions by width and by height. For each proposal the test scales it, adjusts it, sets it, and asserts the window reports that size. It then destroys the editor, recreates it, sets the same scale, and expects the same size again. SCOPED_TRACE on each proposal makes it clear which size failed.